Two benchmark or test programs each define their own file-making helper, and both are named MakeFiles even though they make different kinds of files. Sharing the name is confusing when reading or moving code between them. This program's helper should get a name that says it makes varied files.

This program's helper, inside an anonymous namespace, makes a folder and fills it with files whose extensions cycle through jpg, txt, mp3, pdf and png. The comment says this is so that icons, types and sizes vary as in a real folder. Another program had a helper with the same name, MakeFiles, which made only empty IMG_ numbered jpg files and returned their paths. That helper is being removed from the other program, probably because it is being moved somewhere shared. If that happens, two functions with the same name would collide or at least confuse a reader.

Renaming this helper to MakeVariedFiles makes the difference clear. Keeping both under one name with different signatures would invite mistakes. The helper has one call site in main, and only that call needs updating; the behaviour stays the same. A test should check that the program still builds and makes the same files as before.